Under Wine, and probably on any Windows setup whose dialog font runs wider than expected, the one-line captions in the side panel, such as "Color Select" or "Pencil Sizes", wrap onto two lines or lose letters. The captions should each sit whole on one line, centred over their place and inside their group's frame. Separately, the colour swatches, the pencil-size squares and the icon-only buttons carry no window text, so a screen reader has nothing to announce for them. Each should have a spoken name that never appears on screen. The end-to-end test should catch both.

Right now the Wine end-to-end test checks the selection frame's pixels and that tool buttons 0, 2 and 3 show an icon. It says nothing about the captions or about control names. The captions are created as plain centred statics in their layout boxes, 65 pixels wide and 17 high for the one-line ones. When Wine's dialog font measures wider than 65 pixels, the static wraps the text and the second line gets clipped. The swatches are created with null text, and the picture buttons are too, so assistive tools see unnamed controls.

The window code will measure each one-line caption, widen its box evenly up to the frame's inside, and use `SS_CENTERIMAGE` so it draws a single line. The swatches become `SS_OWNERDRAW` with colour names as their text. The picture buttons get their tooltip as their text. The test has to show that this holds on a real screen. So I take the screenshot and, for each caption where `layout::isOneLine` holds, look at a region 7 pixels wider on each side than the label and 16 rows tall. I find the bounding box of its dark pixels, those with gray below 100.

I assert three things about that box. Its bottom stays within the label's top plus 12, which means one 13-pixel line. It is at least 4 pixels per character, so it cannot be a single word of a wrapped caption. Its left and right margins relative to the label differ by at most 2, which means it is centred. "Picture Management" is meant to wrap, and `isOneLine` skips it because its height is 33. I would rather not check against an exact width, since that depends on the font.

Names are a different matter, because by design they never show, so pixels cannot prove them. I could drive UI Automation under Wine, but that is heavy and unreliable there. Instead a small Windows helper, built by tools/build-windows, is run through the Wine runner with the prefix and the main window's title, `layout::kMainTitle`. I expect it to print one tab-separated line per child window, with the style in hex in the second field and the text in the third. I parse those lines into a map from text to style. I trim each line so that carriage returns don't spoil the split, and I ignore any line without exactly three fields. If the helper exits non-zero, the assertion message says where to get it.

Then, for each entry of a shared table of expected controls and names, the test requires a window with that text. The table goes in a support header so the test and its message agree on wording. The window's style must also show that it does not draw its own text: either the low five bits equal `SS_OWNERDRAW` (0x0D) or `BS_ICON` (0x40) is set. That guards against a later edit naming a swatch whose text then paints over its colour. If two windows share a name, the map keeps only one of them, so the table's names should stay distinct.

Alongside this I need the support header with the name table and the helper program, plus build wiring so the test receives the helper's path as `PINTARO_WINDOW_TEXTS`. I also need `<cstring>` for `strlen`, `<cstdlib>` for `abs`, and `QMap` in the test. The pencil-size squares need owner drawing and names too, so they appear in the table. The window also has to handle `WM_DRAWITEM` for the owner-drawn labels, or they would lose their fill.